The Track Info dialog opens from the app's dark panels but shows up in the default light system look, so it clashes with them. It should match those panels: a dark background with light captions and buttons, and edit fields that look like the panels' search box.

Today the Tfinfo2 constructor sets only the window title and a fixed size of 678 by 256. Then it builds captions and QLineEdits directly on the widget. Nothing sets colours, so every child takes the application palette. I think the simplest fix is to copy the widget's own palette and set the roles the children read, then apply it with setPalette. Styling each child would mean touching every caption and edit, and a stylesheet brings its own cascade rules. Children pick up the parent palette, so the captions and the edits change with no further work.

The roles I set are Window (50,50,50), WindowText and ButtonText (221,221,221), Button (58,58,58), Base (192,192,192) and black Text. A widget that is not a window does not paint its Window colour unless it is told to, so I also call setAutoFillBackground(true). A test should check that the palette holds these colours and that a child QLineEdit inherits the Base and Text values.